Screens are named and handed over to by bare strings scattered through the code, such as the "APRES" first screen. A misspelt name, or a screen that is named but never registered, only shows up at run time. I want one checked set of screen names that the registrations, hand-overs and first screen all agree on, with a test that catches any mismatch.

Today Screen's constructor, Frame::register_screen, Frame::show and Screen::hand_over all take plain strings. The default first screen in AppOptions and StartupOptions is the literal "APRES". Nothing ties the names screens hand over to with the names the frame registers, so a typo just queues a show of a screen that was never built, and Frame reports it on standard error. I am giving screen names their own ScreenName type with a single list of them in screen_names.h. I am also adding a table the frame is given, through set_next_screens, that maps each Next outcome (stake, turn, menu, party table) to a screen. Screens then hand over by outcome and no longer hard-code where play goes next.

Frame::next_screen throws a logic_error for an outcome with no row, so a missing row fails loudly. Driver now keeps its first screen as a string and wraps it at the boundary.

The layout test should pin down five things. Every name in screen::kAll builds, and none is listed twice. Every registered screen appears in that list. kFirstScreen is in the list. Every Next maps to a listed screen.